The talvex command-line tool cannot report which version it is. The only way to find out is to guess from behaviour. Users and scripts need a simple `talvex --version` (or `-V`) that prints the version and exits successfully. The usage text should mention it so people can find it.

Right now main checks argv[1] for the help forms, then looks it up in kSubcommands. Anything else ends up in the unknown-command path. A version request should sit next to the help check: match "--version" or "-V", print "talvex <version>" to stdout, and return 0 before the subcommand lookup runs. Checking it there means the name can never clash with a subcommand. PrintUsage also needs a second synopsis line, so that `--help` lists the flag next to "talvex <command>".

I don't want to hard-code the version string in this file. The Python bindings are starting to share defaults from ToolDefaults.h, such as kDefaultCallTimeoutMs, so that `talvex call` and the library agree. The version belongs in the same header as talvex::tools::kVersion, giving one place to bump it. I still need to check that the header actually defines kVersion as a C string. A test should pin three things: the exact output line, exit code 0 for both spellings, and that `--help` now shows the version synopsis.